The stage checker's enemy-count limit is a hand-written 22, justified only by a comment about 21-pixel icons starting at y 10. It flags only stages whose enemy icons would run off the screen, not those whose icons would cover the gauge's "RD" label. The limit should follow what the gauge actually shows above its label. The warning should also say how many enemies there are and what the limit is.

Today CheckEnemies warns when a stage has more than 22 enemies. That number rests on a comment's arithmetic about the screen edge. But the gauge draws one icon per enemy still to come, so icons cover the "RD" label well before they leave the screen. A magic number here also drifts whenever the gauge layout changes. I would rather take the count from the gauge code itself. I'll include stage/hud/enemy_gauge.h and compare against kGaugeIconsAboveLabel there, cast to size_t because the comparison is with enemies.size(). I won't re-derive the count from pixel sizes in the checker.

The message should name the actual enemy count and the limit, and it should keep the word "gauge" because the existing test matches on it. The test should pin the boundary on both sides. A file with exactly kGaugeIconsAboveLabel enemies must produce no gauge problem, and one more enemy must produce one. The test file needs the same include.